Drop the `count_level` helper from the log compression code. It counts lines of one `LogLevel` in a span, but it no longer seems to earn its place beside the real compression entry points. Removing it trims the public header and the code to maintain. Its unit test goes with it.

Today `count_level` sits in the compression namespace. It wraps `std::ranges::count_if` over `LogLine::level` and is declared in the header next to `warning_key`. The only coverage I know of is the `CountLevel.CountsEveryLine` test. That test builds three lines (two Error, one Info) and checks that Error gives 2 and Warn gives 0. I plan to remove the declaration, the definition, and that test together. The alternative would be to keep the function and only stop exporting it. But if nothing inside the compressor calls it, an internal copy is just dead code.

Before deleting, I still need to grep the project for other callers. If any appear, they can use `std::ranges::count_if` inline. No replacement test is needed. The `CompressLog` tests above stay as they are, since they exercise the real compression behaviour. The same cleanup also narrows some diff ordering helpers in their tests, but that is separate from this file.